The Code 93 decoder refuses a symbol outright when its decodability is too low, instead of decoding it and letting its grade show that. It also does not say which character limits decodability. The decoder should decode such a symbol and report its decodability together with the limiting character: where it lies, its place in the symbol, and a readable name. That name should be "start", "stop" (including the termination bar), "shift", or the character itself. Code 128 is changing the same way.

Today `decode` reads the six-element symbol, checks the C and K characters, and then calls `too_marginal(out, out.last, symbol.decodability)`, returning false when decodability is too low. A marginal but readable symbol is therefore reported as undecodable. Grading decodability probably belongs to the caller, so I drop that check and the `marginal.h` include. Decoding then succeeds on any symbol whose check characters agree.

To report the limiting character, I use what the six-element reader already tracks: `limit_value`, `limit_element` and `limit_position`. `limit_element` is absolute, so I store it relative to `start`. The reported span is `six_elements`, or 2 when `limit_value` is negative, which marks the termination bar. For the text I write a small `limit_text`. Start and stop share `start_stop`, so position tells them apart: position above 1 means the stop. A negative value also means "stop". Values from `shift_dollar` up are "shift". Everything else indexes `alphabet`, which also covers the C and K check characters. The decoder table entry gains two more fields. I set both to false for Code 93, while Code 128 sets the first to true. What each field controls in the shared decoder code still needs a look.

Tests should pin down four things. A symbol with one degraded data character decodes and names that character and its position. A degraded termination bar reports "stop" over 2 elements. A weak start and a weak stop each get the right name. A symbol below the old marginal threshold now decodes instead of failing.